The run test suite has grown cases that each cost a full session start yet pin down little that other tests do not already check. One follows a page sequence just to see that an unanswered single choice leaves the tally untouched. Another is data-driven over five question pages only to check that closing one ends the program without writing a line. The wanted outcome is a leaner suite that keeps the meaningful checks, runs faster and is easier to keep up as pages change.

RunTest currently has two cases I want to drop. unansweredSingleChoiceMovesOn puts non-numeric text into the tally on F03 and walks through F04 and F05 to F09, then checks the text is unchanged and nothing has ended. closeBoxEndsWithoutLine runs five rows, one per question page. Each row presses Next a number of times, closes the page, and expects one ended signal, no visible page and no journal file. Every row starts a whole Session, so this case costs much more than what it checks. Its own comment says the result page's close box saves, which is a different path that belongs with the result tests.

The rest of the suite is being trimmed the same way. The result tests fold the repeat-activation check into bands and keep one close-box case. The journal and class-details tests drop or merge cases too. So I remove both slot declarations along with their bodies and the _data function, and leave pageOrder, tallyErrorIsReportedAndEnds and the secondCopyRecordsNothing cases as they are. Cutting the row count of the data-driven test would be the lighter option. But even one close-on-page-N row repeats a session setup just to assert a program end, and tallyErrorIsReportedAndEnds already exercises ending in this file. I would rather not keep something half-redundant.

First I need to look through the project for whatever else still checks that a question page's close box ends without a journal line, and that an unanswered choice leaves the tally alone. If nothing does, I should probably keep a single-row form instead. After the removal, helpers such as pressNext or the QFile include may have no users left in this file, so I will check for leftover unused code.